Three kinds of page still misbehave in the HTML view, and each needs a regression test. A FONT element's size attribute should always land on one of the seven sizes, even for absurd values such as "99999999999", "+2147483647" or "-2147483648". On a very tall page, dragging across text at the top should select that text, however far below the next text lies. A page of a hundred thousand words inside NOBR, which never wrap, should load and lay out like any other broken page rather than hang or crash.

In the FONT element tests I pin down the seven-size scale at a few points. Plain "3" gives 16 px, "+1" gives 18, "-1" gives 13 and "7" gives 48. I build an HtmlNode tagged "font" with a size attribute and read ComputeStyle(...).size against a default Style, the same way the font-size rows above it work. The risky inputs are the ones whose digits overflow an int, or whose relative offset overflows when it is added to the base of 3. "+2147483647" plus 3 wraps if it is done in int arithmetic. "-2147483648" cannot even be negated. Both must clamp: the large ones to 48 and the smallest to 10, which is probably size 1. The parser probably needs to saturate while it reads digits and clamp before it does any arithmetic. I still need to check that in the attribute code.

The selection case is a page whose body and paragraph have no margin, with "first words" at the top and a div 30000 px further down. PlaceAt at {0, 5} and at {200, 5} must both succeed, and selecting between them must give exactly L"first words". My guess is that the nearest-text search works with a distance that breaks down over large gaps, perhaps a squared distance in a narrow type or a fixed search limit. Then a point near the first line could end up on the wrong text, or on none. The comment states the expected behaviour: nearest text wins, whatever lies further below. The fix itself belongs in the page's hit testing, which I still have to look at.

For the NOBR case I add a small Repeat helper, because the broken-page table builds its inputs from std::string expressions. I then add a row of "word " repeated 100000 times inside <nobr>. It sits beside the megabyte-of-text rows, so it goes through whatever that suite already checks, probably that loading and layout finish without crashing. A single unbreakable run of many words is probably where layout does per-word work that grows with line length. The test pins down that it completes. It does not pin down any timing.

Each FONT row gets a readable name through the name-printer lambda, as the neighbouring suites do, so a failing row names itself. None of these tests touch the frameset, picture or installer tests that change alongside them.